When Auto Shutdown fails at expiry, the failure box is titled "Stop", the same as the "Time Up" reminder that follows it. The box should carry the "Auto Shutdown" title, like the warning Auto Shutdown shows when it is turned on, so users can tell which feature is speaking.

Today PowerOffOrRemind passes a hard-coded "Stop" title when it shows shutdownFailedPrompt(verdict.reason). That title belongs to the expiry reminder, which RemindOfExpiry shows right afterwards. The result is two "Stop" boxes in a row, and the first one is really about Auto Shutdown. WarnIfPowerOffRefused already titles its warning "Auto Shutdown" through the autoshutdown::kWarningTitle constant. I want the failure box to use that same constant rather than a second copy of the literal. To do that I rename the constant to kBoxTitle and add a comment saying it titles all of Auto Shutdown's boxes. I update the warning's use of it and include the options header in this file.

The reminder box should still read "Time Up" / "Stop", and the message text and Ok button stay as they are. I need to grep for any other users of kWarningTitle. The expiry sequence test that checks the refused-authentication failure message should now expect "Auto Shutdown" as the first dialog's title and keep expecting "Stop" for the second.